The FTP link layer carries its own bundle of ui, timing, cancel flag and dialogue log. The session owner has to copy its services into an environment field by field, and CFtpMng then repacks them again. The link classes should take the platform's shared services bundle directly, so there is one description of these dependencies.

Today DataChannel, ControlChannel, FileTransfer and RemoteListing each hold a const LinkContext reference. CFtpMng builds that context through contextOf, which copies ui, a dereferenced timing (or a default Timing), cancelFlag and dialogueLog out of FtpEnvironment. FtpEnvironment lists those same pointers itself. So the same set is declared twice and copied twice, and every new service would have to be added in three places. I'll make FtpEnvironment derive from the platform Services struct. CFtpMng can then keep a Services member built straight from the environment. The link classes take const Services& instead of LinkContext. The DataChannel header swaps its LinkContext include for platform/Services.h, and its constructor and m_context member change type. DialogueLog moves under platform as well.

One edge to watch is timing. It used to be copied by value with a fallback to a default Timing. Now it is probably a pointer that may be null, so the places that read timing need a look to confirm they handle null. The session controller's cancel flag is no longer passed in explicitly either, so it is worth checking where cancellation now comes from. The ControlChannelTest fixture should build a default Services, and tests should cover behaviour with every service null.